The tool-switching memory, meaning the recent-tools list and the previously active tool, lives in bare file-level variables. A test suite or a fresh program session cannot bring it back to its defaults together with all the other program-wide state. Leftovers from one fixture can therefore leak into the next. This state should take part in the same program-wide reset as drawing attributes, installed services and hooks, so that every fixture starts clean. RecentTools, PreviousTool, NoteRecentTool and ClearToolSwitching should keep behaving as they do today.

Today the recent list is a plain array of kRecentToolCount pointers and the previous tool is a separate pointer, both in an anonymous namespace. NoteRecentTool skips duplicates, fills the first empty entry, and otherwise shifts the list down and puts the new tool at the front. ClearToolSwitching nulls everything by hand. Other program-wide state is moving into CProgramSlot from platform/ProgramState.h, and a ResetProgramState entry point resets all of it for fixtures. I expect it to reach these slots through that registration. These two globals would be the odd ones out. So I'll group them into one small struct holding a std::array plus the previous pointer and keep it in one slot. A single struct resets atomically, and std::array still hands RecentTools a raw pointer via data(), so callers don't change.

The slot is created with a leaked new inside a function-local static, as in the other files. That avoids static-destruction ordering problems when the reset runs late. NoteRecentTool should fetch the array reference once, not call Get() in every loop. ClearToolSwitching becomes a Reset of the slot, which should still null both parts, because value-initialising the struct gives null pointers. A test should note a few tools, set PreviousTool, call ResetProgramState (or ClearToolSwitching), and check that every recent entry and the previous tool are null. It should also pin down the fill-then-shift order and duplicate suppression.